Account lookups fail for the user the process is actually running as whenever that user is not in the machine account records. Under Wine, for example, the token's user is whatever the prefix was made for. Resolving that name or SID in either direction should succeed instead of reporting "none mapped". The host build's token emulation must keep working, and its failure messages must match the system's wording.

On the host build, open_current_process_token builds the text "S-1-5-21-0-0-0-" plus getuid() inline, parses it, and wraps it in a HostToken. The Windows side now needs a query-only token (TOKEN_QUERY) so that it can read TokenUser as a fallback when the records lookup returns kErrorNoneMapped. That means the host needs the same entry point. Its token carries no rights to limit, so open_current_process_token_for_query can just forward to open_current_process_token. I am also pulling the SID text into host::process_user_sid(), defined through uid_sid(getuid()). That gives the SID string one home that other host code can probably reuse, instead of copying the inline concatenation.

The insufficient-buffer error in read_token_user says "GetTokenInformation(TokenUser)" without "failed", unlike the "OpenProcessToken failed" message built with from_os. I am adding "failed" so the chained display reads "GetTokenInformation(TokenUser) failed (os error 122)". The test should open the token both ways and check that the TokenUser pointer lands inside the buffer and that the SID formats to the uid's string. It should also check that a buffer one byte short fails with exactly that text.